Exporting the supply netlist is only reachable from inside the Supply Simulation window. Users working in the main window have to know to open View > Simulate Supply... first and then look for the export there. The main window's File menu should also offer "&Export Supply Netlist...", next to the other save items. It should act exactly like the item in the Supply Simulation window. It should reuse that window rather than opening a second one. With no simulation run yet, it should tell the user to simulate first, as the existing item does.

Today the View > Simulate Supply... action holds its own inline lambda. That lambda calls common::show_window with m_supply_window and a factory that builds a SupplySimulationWindow over a callback returning m_model. The Supply Simulation window holds the circuit of its last run and already offers an export action, export_netlist_clicked. Nothing in the main window's File menu reaches it. Putting a second netlist writer in MainWindow would duplicate the window's state and its "nothing to export yet" handling. So the new File item should go through the same window.

I'll pull the show-or-create logic out of the View lambda into a private helper, show_supply_window(), that returns the window from common::show_window. I'm assuming common::show_window hands back the existing or newly created window; that needs a look. View > Simulate Supply... then just calls the helper. The new "file_export_netlist" action, placed after Save as PDF, calls show_supply_window()->export_netlist_clicked(). Both items share one creation path, so m_supply_window stays the single instance. This triggers the window's own method instead of re-finding its QAction by name, which keeps the coupling explicit. The header needs the new private declaration. I'll also rewrap the sections initializer in shown_results while I'm in the file.

The edge case is triggering export before any simulation. That still brings the window up and leaves the message to the window itself. The test should find the "file_export_netlist" action and check its text is "&Export Supply Netlist...". Triggering it should leave exactly one SupplySimulationWindow child of the main window, not a second one. It should also produce exactly one message starting "Simulate first". After clearing messages, the normal simulate flow should still work with no extra messages.